Loading a large contact list into the tree is slow. Children are kept sorted, and each one added is placed by walking the siblings from the first. A stored list usually arrives already in order, so every insert walks the whole sibling list and loading costs quadratic time. Children that sort at or after the current last one should go on at the end straight away. The order must stay the same as today.

Right now AddChild starts at m_firstChild and steps forward while each sibling compares less than or equal to the newcomer. It stops before the first sibling that compares greater, which keeps equal items in arrival order. For input that is already sorted, that walk covers every existing sibling. I will keep a tail pointer, m_lastChild. If the last child compares less than or equal to the newcomer, I start with after set to the tail and before set to null, so the loop is skipped and the child is appended. Because the check uses the same <= as the loop, equal items still end up after the existing ones. Any other newcomer gets the normal walk. The other approach would be to walk backward from the tail, but it gives nothing extra for shuffled input.

The tail has to stay correct. When the child is inserted with no before, it becomes m_lastChild. RemoveChild moves the tail back to m_previous when the removed child has no next. That covers the empty list, where the first child becomes the tail, and removal of the only child, where the tail goes back to null. The constructor sets the tail to null, and the header gains the member. Any other code that links children directly probably needs a check. Tests should cover: sorted input with equal keys keeps insertion order; an out-of-order insert still lands in the right place; removing the last child and then appending works.